The program's embedded SQLite database has nothing to protect it today. A commit can be reported done before it is safely on disk. When the file turns out to be damaged, the program keeps using it. A damaged database should be closed for good, and every later statement should fail with the reason, so that no further work goes into a broken file.

Right now `transaction` can connect, disconnect and reopen, and `statement_connection` reopens a lost link once when the next statement runs, unless a change still waits on the lost one. `prepare_session` only sets who works in the session through session_identity. Nothing can shut the connection permanently: if I just disconnected after finding a damaged file, the next statement would quietly reconnect to it. So I'm adding a `refuse(why)` member. It disconnects, clears `connect_attempted` so the next statement does not reopen the link, stores `why` as `connect_error` so every statement reports it, and reports the failure at once. Reusing the existing connect-error path is better than adding a separate "refused" flag, because statements presumably already report `connect_error` when there is no link. I still need to check that path.

`prepare_session` also gains a call to durable_commits::require, so that a commit reported done is on disk whatever the DSN says. Its comment needs updating to match. Tests should pin two things: after `refuse`, statements fail with `why` and nothing reconnects; and a fresh SQLite session gets durable commits.